The CLI extract command writes whatever an archive holds into the target folder, and it prints archive-supplied text straight to stderr. An archive should never be able to overwrite the program's own files, and its entry names should not be able to drive the terminal with control characters.

Today extractCommand builds a TZipMaster whose message callback writes each text to io.err verbatim, loads the unzip library, sets the archive name and extracts. Nothing stops an entry from landing on the program's executables or the files shipped beside them, and entry names carrying control bytes reach the terminal as they are. The batch download path is being given the same guard through ownFiles(programFolder) and setProtectedFiles, so the CLI extract should use the same list rather than its own check. It should take programFolder() from support/folders, so the protection covers the program's own files in the install folder and the running executable whatever folder the user extracts into.

For output, I pass the callback's text through escapeControls from cli/terminal_text. That matches the other stderr writers in the CLI, which escape everything, and unlike stdout it does not depend on escapeOut. The kNoFilesInZip line stays as it is, since it is a fixed string. A test should extract an archive whose entry is named like a protected file and confirm the file is untouched. A second test should check that an entry name containing an escape byte reaches err in escaped form.